Today a workbook package can only be read from bytes that already sit in memory, so a large .xlsx file has to be loaded whole before it is parsed. The package reader should also read straight from an open file on demand, on every inflate road. If the file shrinks while it is read, the read should fail cleanly, not fault.

Today ReadWorkbookPackage takes a std::span of the zip bytes and wraps them in a TXLSViewStream. That ties the whole package path to memory. The stream layer now has a byte source that can be either memory or an open file, read by offset, along with a TXLSSourceStream over it. I can make the entry point take a const kws::ByteSource& and build a TXLSSourceStream from it directly. Keeping the span and wrapping it would not help, because a file source has no span to hand over. TXLSViewStream stays as a thin subclass, so callers holding bytes still work. The ReadPackage callback in the readers and its callers have to switch to the new signature too.

HeldBytes still returns the memory when there is any, so the in-place fast path probably stays for memory sources, and files go through Source(). A test should run every road, libzip included, from a temp file and compare the cells with the memory reads. It should also check that a file shrunk after its open gives an error, not a crash.